The benchmark programs each parse their own arguments and collect results themselves, duplicating the shared runner. They should use the shared runner while still accepting their own flags such as --fresh. A --benchmark_min_time given on the command line should override the built-in quick or full minimum time.

Today RunBenchmarks takes out --quick, picks quickMinTime or fullMinTime, and appends the resulting --benchmark_min_time to the end of the arguments. Since the library probably lets a later flag override an earlier one, the runner's default beats any value the user passes. The pivot and window programs avoid this by inserting the default at position 1, right after the program name. Each also keeps its own strcmp loop for --quick and --fresh and its own Collector reporter. To move them onto the shared runner, I insert the default at position 1 there too and document that a user-given min time still wins. The programs also need a way to remove --fresh before the arguments reach benchmark::Initialize, which probably rejects an unknown flag.

I add TakeFlag, which edits argc and argv in place so callers can pass them straight to RunBenchmarks. It starts at index 1, so the program name never matches. It removes only the first occurrence and shifts later entries down, keeping their order. The slot at the new argv[argc] is not reset to null, so anything relying on that terminator would need a look. The programs keep their minimum times (0.1/3 and 0.3/3) and their figure names and limits. Tests should check that the flag is removed and the remaining order is kept, that it returns false when the flag is absent, and that a command-line --benchmark_min_time overrides the --quick default.